The headless run that drives the game in tests cannot leave a game the way a player does. In play, Escape alone does not bring the player back to the main menu, because the exit dialog has no hot key, so the game is never saved on the way out. That means no test can check what happens when saving fails, for example when the disk fills up mid-save. The run should leave a game through the exit dialog's "save and quit". It should also be able to play a picture the way `--play` does, making a puzzle first if the picture has none.

Today the run's `Step` only sends keys. The play-through sends Escape for "leave" and "leave again" and never checks where that lands. `Played` only looks for "new game: play" and "continue: play", so a leave that never left goes unnoticed. `ScreenName` and `Choose` each check the main window, its engine and `Terminated()` inline. `Choose` calls `FMainWindow->Engine()` without checking that `FMainWindow` is set, while `ScreenName` does check it. I want one private `Running()` that returns the engine only while the program runs. `ScreenName`, `Choose` and a new `PlayPicture` can all use it. `PlayPicture` asks the engine to play the picture and then takes a step.

For leaving, I could call the engine's save routine directly, but then the test would miss the exit dialog and the error reporting a player sees. The full-disk test needs the real save path, including the message that names the archive. So `LeaveGame` acts like a player. It presses Escape first. If the screen is no longer "play", or the engine is gone, it returns that result. Otherwise it gets the board's `TBoardMenu`. If no modal is open, it clicks the menu's Exit button on the left side. If a modal is still not open, it returns rather than click at nothing. When the dialog is up, it clicks the centre of `ExitButton(0)`, the save button, and takes a step.

Clicking needs a small `Click(x, y)` helper. It moves the headless display's cursor to the client origin plus the point, because the buttons probably read the cursor as well as the event. Then it sends a mouse move and a left-button down, runs one `Frame()` so the press registers, and sends the button-up. The coordinates in the events stay client-relative. The source file needs the button and board-menu includes.

In the play-through, "leave" and "leave again" now go through `LeaveGame`. "New game" and "continue" are now printed as their own steps, and the maker, options and back steps stay in the key table. `Played` should also require "step leave: main-menu", so a leave that stays in play fails the check. This is the groundwork for the full-disk test. That test probably relies on leaving to trigger the save that runs out of room, then checks that the old archive, score file and settings are whole and that no temporary file is left behind.